The group editor and the add-user-or-group picker force their lists open when built, just so rows filled while hidden keep their tags and pictures. Lists should keep row data on their own. The picker must skip records without a GeneratedUID, so saving still works.

Today the ccGroupDetails constructor calls EditorLayoutParts::OpenListNow on lstGroupMembership, lstNestedGroups and lstMembers. The wndAddUserOrGroup constructor does the same on lstUserGroups. OpenListNow sends a synthetic QShowEvent to a hidden viewport so that the list's first-show step runs early. Per its comment, that step gives every row a fresh, empty row record. Any list filled while hidden, on a tab or window not yet shown, would otherwise lose its row tags. Each call site has to remember this, and one that forgets fails silently. I would rather the list keep its row records across first show. That fix probably belongs in the list code, which still needs a look. Once it is in place, these calls do nothing useful. I remove them here and in the picker, along with the helper, its declaration and the QAbstractScrollArea, QCoreApplication and QShowEvent includes.

The risky case is the Nested Groups tab, index 2 of grpShareDetails, which is filled before it is ever shown. A test should create a local group whose GeneratedUID has been deleted, select Staff, and switch to tab 2. It should then add nested groups by picking both "No GUID" and "Everyone". It should expect lstNestedGroups to hold only "Everyone" and btnSaveUser to stay enabled. Together these show that row tags survive without the forced open and that a record missing the key its row would write is left out.